The main window decides for itself where its sounds and random draws come from. It takes an optional bundle of callbacks, and whenever one is left empty it quietly falls back to the global sound player or its own clock-seeded generator. That gives the window two code paths for each service. Seeding is skipped whenever a test scripts the draws. The window also exposes its puzzle state publicly, only so that tests can peek at the gap.

I want the window to be handed its random source and its sound player explicitly, with a single path for each. Tests should observe the game only as a player or a screen reader would.

Today `FrmGlidor` stores a `GlidorServices` of two `std::function`s. `seedRandom` calls `m_random.seedFromClock()` only when `drawRandom` is empty. `drawRandom` and `startSound` each branch between the injected callback and the built-in behaviour. The public `puzzle()` accessor exists so the window test can read `EmptySquare` when scripting a shuffle. `WindowOps` is inherited publicly, so its overrides sit in the public interface. `squareName` also decodes tile numbers from raw id ranges (101..115 home, 122..136 elsewhere). That repeats knowledge the picture lookup should own, so I'd rather ask `pictureContent(id)` for the tile number and whether it is home.

The cleaner shape is to make the random source an abstract interface with seed and draw. The clock-seeded Mersenne Twister becomes one implementation of it, and sound gets a matching player interface. The window takes both by reference, and their lifetime is the caller's job, which I'll document. Then every call site is a single line. `WindowOps` can go private and `puzzle()` can disappear. I considered keeping the `std::function`s but always filling them, but that keeps the defaulting logic alive somewhere and doesn't make seeding uniform. One behavioural shift is that `seed()` is now always called. Scripted sources must therefore accept it harmlessly: the demo's version does nothing, and the test's counts calls. The window now owns the board and hands it to the puzzle, so the board member must be declared before the puzzle to be constructed first.

The test needs a script object that implements both interfaces. Without `puzzle()`, it has to find the gap the way a screen reader does: the square whose accessible name is "Tom ruta". The test should pin down that the cues arrive through the injected player and that scripted draws still drive the shuffle. It should also check that accessible square names still read "på sin plats" versus "fel plats" with the right numbers. The demo program's construction needs the same update. I'll also correct the misleading `imgBak` size comment.